Showing the template list and clearing the bold marks in the drawing tree both get slow with big template folders and large trees. Every other node, as before, should lose its bold mark while the drawings root keeps its own, and the template list should still hold the same DWG and DWT names. The main need is that both stay quick as the data grows.

Today templateFiles asks QDir::entryList for every "*.dw*" file, Files and Hidden, unsorted. It gets the whole list of names back and then keeps only those whose last three letters, upper-cased, are DWG or DWT. I can switch to QDirIterator with the same name filter and flags and take fileName() from each entry as I go, so no full list is built first. The missing-folder check and its error message stay as they are. The old call did not sort either, so the order is unchanged in spirit. nextFileInfo needs a fairly recent Qt, which I should probably check against the build.

ClearBoldNodes builds allKeys() and calls setBold(key, false) for every key except kRootDrawings. setBold looks the node up by key and always calls setFont, even on nodes that are not bold. Instead I give TreeControl a clearBold(except) that walks its own item map once, skips the excepted key, and only sets the font where it is bold. It needs a declaration in the header. A test should check that all bold nodes become plain, that the excepted root stays bold, and that templateFiles returns the same names as before.